Saving a picture always copies its pixels into the format writer before writing, so for a moment the whole image sits in memory twice. The convert and apply commands load or compute a picture only to write it out once and then drop it, yet they still pay for that second copy (apply even keeps the input alive as well). For large images this doubles peak memory and can fail with "Not enough memory". Callers that no longer need a picture should be able to give it to the save, have its pixels used in place, and get a file identical to the one written today.

Today SaveGraphicToFile takes a const TDibGraphic and passes it to PrepareTarget, which makes the writer with CreateGraphicForFile and calls Assign(&Image). That copies the pixels, so the caller's image and the writer's image both stay alive through SaveToFile. The const reference gives no way to do better, because the save cannot know the caller is done with the picture. So I want a SaveGraphicToFile overload that takes a std::unique_ptr<TDibGraphic> and so owns what it gets.

A plain C++ move of the object does not fit, because the writer is a format-specific descendant and its NewImage sets that format's defaults. What I need is to move just the pixel buffer into an existing object of another class. So TDibGraphic gets a TakeImage that does what CopyImage does but moves the bits and leaves Source empty. It should go through NewImage so the format's defaults still apply. PrepareTarget gets a MoveFrom pointer. When MoveFrom is the image itself, it calls TakeImage first and then Assign with the now-empty image. That Assign still carries whatever Assign carries besides the pixels. CopyImage does nothing when the source has no pixels, so probably Assign does not overwrite the moved pixels, but I still need to check that Assign, and every override of it, behaves that way. The order matters: if Assign ran first, the pixels would be copied anyway. After PrepareTarget, the overload calls Image.reset() before writing, so the empty shell is freed early.

The const overload and AppendGraphicToFile pass nullptr and stay as they are. If the image handed over is empty, TakeImage leaves the writer alone and the outcome is what Assign gives today. In the convert command, annotationsOf has to be read before the source is moved. Written is no longer set on that path, which needs a look to make sure nothing after it reads it. Apply should also reset the input image before saving, and should build the result on the heap so it can hand it over.

A test for TakeImage should check several things. The destination's Bits() must be the source's old pointer, and the source must be empty. The descendant's NewImage override must have run. A pixel, XDpi and YDpi, FrameDelay and the default palette must all carry over. SetPixel must use the new palette through the converter. Taking from an empty image must leave the destination's width unchanged.